The overhead-view code still reads and changes the unit table and the level-object records through file-wide aliases of shared state. Any file can therefore write a level object's record directly, which makes it hard to tell who changes the layout or when. The level-object records should be written only by the module that owns them, and every other file should read them through a read-only view. The unit table should be read the same way everywhere. Entering the overhead view and waking casualties must behave exactly as before.

In this file, ShowUnits, ShowLevelObjects and WakeCasualties reach shared state through global aliases: unitCount, units and firstPatientUnit for the unit table, and ohObjects and objectCount for the level objects. ShowLevelObjects takes a mutable reference to each OverheadObject and calls Show on it directly. The level-object module is becoming the only writer of its records. Its state moves into an anonymous namespace, and other files get a const LevelObjectTable() view plus narrow operations such as ShowLevelObject(index, visible). Once that happens, the aliases this file uses stop existing, so every read here has to go through Units() and LevelObjectTable().

The level-object loop keeps the same bounds, objectCount and kLevelObjectCapacity. The record becomes a const reference, and the Show call becomes ShowLevelObject(i, true). That call indexes the same record and forwards to OverheadObject::Show, so visibility and the replay guard behave as before. The calls group->SetVisible and AddObject(object.group) go through a const record, but group is a handle. I expect they still compile, and I'll confirm that when building. I won't add a general mutable accessor just for this loop; that would defeat the point of a read-only view.

WakeCasualties only changes how it reads the table. It keeps the clamp of last to kUnitSlotCount, the count of kWaiting units starting at firstPatientUnit, and the early return once waiting reaches casualtyCount or activeCasualtyLimit. Units() is called repeatedly, which is probably cheap, so I'll leave the calls inline. Other files, including the overhead exit code and the mission setup code, need the same migration. Tests should confirm three things: level objects become visible when the overhead view opens, held-back casualties wake only up to the limits, and existing mission-world tests still pass through the new accessors.